The sample table and the line of notes above it exist only in the viewer's Positions page text. The measurement description that other outputs use lacks them, so they can't show the same samples. The table and notes should be part of the shared measurement description.

Today PositionsPage builds its whole page itself. It puts SampleNotes on top, then SampleTableText over SampleTableFor, then the texture-sampling and measuring-step lines, and it holds a painter for the enlarged pixel. Only the viewer can produce that table. I want the notes and the table declared beside DescribeSamplePositions and produced as a ViewTable, so a MeasurementView can carry them like any other table. The viewer then only needs a picture: PositionsPicture returns the painter with its own copy of the positions, and the alpha-to-coverage page gets the same treatment. The antialias-off view also gains its own table of positions and a page.

The edge cases live in the mask-bit cell. A sample with a bit shows the bit. A maskable mode's sample without a bit stays empty. At 1x the cell reads "none: one sample", and a non-maskable type reads "none: not maskable". The notes are empty when there is nothing to say. The order sentence appears only for a standard pattern with more than one sample. The union and whole-square warnings are joined with "; ". The per-pixel quad rows follow only when quadsDiffer. Tests should pin the notes text for each mode kind, the row count with and without differing quads, and the "i in pixel (x, y)" names. Whether DescribeSamplePositions pushes this table into its view still needs a look.